When a level cannot produce the player's tank, the game still goes ahead and tries to play it. This happens when the level data lacks the tank's entry or the shapes to build it, for example a truncated basic.mat or a missing enemy list. Instead it should stop with a clear fatal message naming the level, so that broken data files fail cleanly rather than misbehaving.

Today setup_level_objects calls setup_level and then goes on to count flags and play, assuming the type-6 group spawned the player's tank. If the enemy list behind that group is missing, or basic.mat has no type table, nothing is spawned. local_participant is then left unchanged, possibly still pointing at a stale participant. I'll have setup_level reset local_participant to nullptr at its start. Right after setup_level returns, I'll check whether local_participant or its object is null. If either is, I'll call fatal_exit with "setup_level(): Level %d has no player tank.\n", using level + 1.

Checking here keeps the failure at one clear point and avoids null checks scattered through play. A missing world or value set still only prints its line and play goes on. Tests should cover the basic-cut and no-enem broken-data cases, and a missing enemy list. They should pin down exit code 1, that no level is played, no leaks, and the exact message following "Could not find enemy". Separately, spawn_group should stop counting type 6 and 247 groups as enemies.